The layout command tests still reach into the main form for state that no longer lives there. Layout settings belong to the open document now, and the modified flag and cell edits belong to the edit journal rather than to the cell accessor. The tests need to follow that ownership so they keep compiling and keep checking the same behaviour. That behaviour is the discard question, the free delimiter texts, the delimiter change, and the clearing of the modified state together with the disabled Save command.

The layout command test fixture hands out `layout()` as `form->layout`. The discard-question tests mark the table dirty through `cells().SetModified(true)` and read `cells().Modified` afterwards. The sibling tests for table files and desktop opening are moving at the same time. They now use `form->document.layout`, `form->document.path()` and `journal().Modified`. That points to the form having handed the layout and the file identity over to a document object, and the modified/undo state over to a journal. Once `TableFiles` is built from a `TableDocument` and a handful of collaborators instead of the whole `MainForm`, a test that pokes `form->layout` or treats `cells()` as the owner of `Modified` no longer matches the code.

I keep the tests' intent exactly as it is and only redirect where they look. The fixture accessor changes to return `form->document.layout`, so every test that uses `layout()` follows without touching each one. The two discard tests switch to `journal()` for setting and reading the modified flag. I am assuming the shared `FormFixture` already offers `journal()`; the other test files call it, but I should confirm it exists there. I could have kept a forwarding `layout` member on the form to spare the tests. That would keep the old coupling alive and hide which object actually owns the state, so I follow the new owners instead.

The assertions keep pinning the same things. Answering no to "Änderungen verwerfen und Datei erneut laden?" leaves the delimiter at ";" and delimited mode on, keeps the journal modified, writes no delimiter INI, and still stores the free delimiter text "#35#9" in the config. Answering yes switches to "," and clears the journal's modified state, and "mnuMainSave" becomes disabled.